Some effects rewrite an image in place, row by row, where each row reads the rows above it as they were already rewritten. The existing parallel row runner only fits rows that are independent of each other, so these effects walk their rows on one thread and leave the other cores idle. They should be able to use several threads and still produce exactly the same bytes whatever the thread count. Progress should step once per row, in row order. A stop request or an exception should end the run cleanly. A heavily loaded machine should not be made slower by threads stuck waiting on each other.

Today the header offers ForEachRowBand. It hands disjoint bands of rows to detail::RunRowBands through a plain function pointer and a void* to the caller's lambda. Bands only work when no row depends on another. An effect whose row n reads row n - 1 after it has been rewritten cannot use that, so it runs serially. The dependency is local, though. Span c of row n only needs the spans of row n - 1 near and to the left of it. So row n can start as soon as row n - 1 is a little ahead, which gives a diagonal wavefront across the image.

I'll add ForEachRowWavefront(rows, spans, lag, progress, make). Each row is cut into `spans` spans computed left to right, and span c of row n waits until row n - 1 has finished min(c + lag, spans) spans. The min keeps the last spans from waiting on spans that don't exist. The template stays thin in the same way as ForEachRowBand: a captureless lambda and a void* go to detail::RunWavefront, and the synchronisation lives in the source file. Each thread calls make() once to get its own work(row, span), so per-thread scratch needs no locking. A small per-thread WavefrontSeat carries the protocol: NextRow claims rows in order, Await blocks until a span may start, Finished announces it.

Waiting is the delicate part. If a thread spins while the system has set aside the thread it is waiting on, it steals that thread's core and every later row stalls behind it. So a wait should spin only briefly and then sleep until the count it needs is reached. Each seat also records when it started and how long it has spent in Await. A helper that has waited far longer than it worked stops taking rows, and on a busy machine the front shrinks toward the calling thread alone. The reporter flag marks the calling thread's seat, which steps progress in row order: after each row when running in parallel, or just before it when walking alone.

Failure needs care. If work throws, the seat marks the row as finished via Failed so nobody waits on it forever, no new rows start, and the exception is rethrown. A stop lets the rows already started finish and makes the call return false. Small shapes probably should just walk alone; the test shapes assume that fewer spans than twice the lag get no overlap. Nested calls from a band or from the progress handler presumably should run alone, as the band runner's do; that still needs a look. I'll also expose detail::RowsRunInParallel, counted by both runners, so tests can tell which effects really use the cores. Effects that currently loop serially, such as the hexagon gradation, then need porting, and their outputs must stay byte-identical.

Tests should cover 1, 3 and many threads across shapes from 1×1 up to 200×16. They should check that every (row, span) runs exactly once, that no span starts before its own earlier spans or before the lag is met, and that progress steps once per row, in order, with each row either complete or not yet begun. They should also check that there is at most one worker per thread, that a stop returns false, and that a throwing span propagates without hanging.